Saving the view window's picture always writes a PNG of the surface, even when the chosen file name ends in .svg or .pdf. A user who wants a scalable picture for print or for documents gets pixels, or nothing usable. For those names, the save should draw the panel's scene again as polygons and write a vector file. The window should also offer the smoothing and colouring choices that the command line now has, so that what it shows and what it saves match the command line.

Today SavePicture hands the Scene straight to WritePictureFile and sends any failure to ErrorBox with the file name and the reason. There is no vector path, because the window only holds a bitmap. A vector file needs the geometry itself, so the scene has to be drawn again. I can't convert the surface. I will route names that IsVectorPictureName recognises to a new private SaveVectorPicture. It calls WriteVectorPictureFile with Export's PanelTexts, the current PassOptions and the bitmap's width and height, so the vector picture keeps the window's proportions.

That drawing runs on the GUI thread inside RunHandler. I probably have to stop the window's own passes while it runs, so I will call Export->HoldPasses(true) before and (false) after, guarding each call because the callback may be unset. RunHandler reports a fault through its own box. So I will start written as a failure with an empty message, and SavePicture returns false without a second ErrorBox when the message is empty. That makes an empty message a reserved signal, so any real failure from the vector writer must carry text. The header comment on SavePicture has to describe the .svg and .pdf case, and the header needs the outcome include for the new member's return type.

To match the command line's new --antialias and --colour, I add a TLookMenu next to the export menu. Its ApplyTo runs after Export's in PassOptions, so both the on-screen passes and the vector redraw use the same look. Tests should check that a .svg or .pdf name goes down the vector path. They should also check that a fault during the redraw shows exactly one box, and that an ordinary write failure still names the file and its reason.